Dimension chains currently bend their part numbers so that they add up to the overall dimension above them. A window split into four fields of 203,125 mm reads one field as 204 and the others as 203. Eaves at 2000,5 under a 3001 wall read 2001 | 1000. Equal fields therefore show unequal numbers, and a part does not show its own length. Each part of a chain, in the window chains and in the views up a wall, should state its own length rounded on its own, with halves going to the even millimetre. Equal parts must read equal. The overall line keeps showing the whole as it does now.

Right now `kette` has two modes. `Teile::Eigene` rounds each part with `MasszahlMillimeter` and is used for the chains across the plan. `Teile::BisZumGanzen` hands the whole list of part lengths to `Zahlen::MillimeterKette`, and the height chains in `vornePlanen` and `seitePlanen` use it. `MillimeterKette` accumulates the running end and rounds each tick with `Millimeter`, then gives each part as the difference between neighbouring ticks. That way the parts always sum to the rounded whole. The cost is that a part's number depends on where it sits in the chain. Eaves at 2000,5 under 3001 come out as 2001 | 1000, and equal parts can read differently.

The problem is that this choice favours the sum over the part. A dimension line's number should be the length it spans, and equal spans should read the same. The fix is a per-part rule that applies to every part on its own: round to hundredths of a millimetre first, so that arithmetic noise such as 1.9065 − 0.2 or a float 1.7065 does not shift the result, and then send an exact half to the even neighbour. This follows how dimension lines are read and keeps symmetric layouts symmetric: 62,5 | 187,5 reads 62 | 188. The overall line still uses `Millimeter`, whose halves round away from zero, so 2000,5 alone on a line reads 2001 while as a part it reads 2000.

I could simply reuse `MasszahlMillimeter` for the height chains, the way the plan chains do, but that rounds halves away from zero. Equal parts would still read equal, but 62,5 | 187,5 would become 63 | 188, and I want the half-to-even reading for chain parts. So I add `Zahlen::Teilmass` next to `Millimeter`. It scales to hundredths through `hundertstel`, divides by 100, and passes the result to `CLng`. A whole number of hundredths divided by 100 is exact at .50, so `CLng` sees a true half and banker's rounding applies. `MillimeterKette` has no callers left once the window chains also move to `Teilmass`, so I remove it. In `kette`, the `Teile::BisZumGanzen` enum value becomes `Teilmasse` and selects `Teilmass` per part. The plan chains keep `MasszahlMillimeter`, because their sum feeds the overall line as `teilsumme`, while the height chains pass nothing for `teilsumme`. So the wall's total is unaffected.

Edge cases: 0,5 mm reads 0 as a part but 1 alone under `Millimeter`. Values just above or below the half, such as 1.70651 and 1.70649, have to round normally. Zero stays zero. NaN must raise the same overflow error as `CLng`. Parts no longer need to add up to the whole, so the doc comments on `kette`, `gesamtlinie`, the window chain header and `teilTexte` all have to stop promising that they do.

`plattenVersatz` uses `zahlen` to offset texts. It should work the same with the new numbers, but I'll check that it doesn't rely on the numbers summing to anything.

The Zahlen test should replace the chain-sum test with pairs that pin `Teilmass` next to `Millimeter` at halves, noisy halves, near-halves, zero and NaN. The Bemassung test should check the front view and both side views: 188 | 62 under 250, four times 203 under 813, seven times 143, and 1000 | 2000 under 3001 read from the top down.